Choosing a named pipe, such as a FIFO that nobody writes to, as the rates file hangs the rates dialog. Instead, the dialog should promptly say the path is a pipe or a device, not a rates file, and change nothing.

Today `CDlgRates::ReadFile` asks `QFileInfo` whether the path is a folder. Anything else goes straight to `QFile::open` and then `read(kMaxFileBytes + 1)`. For a FIFO with no writer, opening for reading blocks, so the window freezes before any error can be shown. A character device can keep handing out data or block in the same way. Adding an `isFile()` test up front is the tempting fix. But it leaves a gap between the check and the open, and it keeps the size limit and error texts tangled in the dialog. I would rather move this into a reusable `CGuardedFile`. I intend it to open without blocking and to sort the result into folder, not-a-file, too-large, cannot-open and cannot-read. The dialog then maps each case to a message. The limit moves to `CRatesFile::kMaxBytes`. `ReadRates` takes a `std::string_view`, so `CRatesFile::Read` probably needs a matching overload.

The existing messages must keep their wording. That includes "No such file or directory" for a missing file and "Input/output error" for /proc/self/mem, so `SystemReason` has to give the plain system error text. In the test, the fixture creates fifo.xml with `mkfifo`, and a new "pipe" row expects the pipe-or-device message. The row also checks that the dialog returns rather than hanging.